When the scanner meets an older "qzRules.xml" (one with no version mark), it sets every rule to take empty files and rewrites the file from the whole rule table, so the file's contents change. An earlier program that later saves the rules without the mark sets off the conversion again, and the user's choice to skip empty files is lost. The user is never told that a conversion happened, and the warning for a failed write gives no reason. The conversion should happen once per user, keep the file's rules as written, and be reported in the Output list.

Today ReadRulesFile loads the document, reads each "profile" into the rule table and only then checks the root's version attribute. If the version is below QZ_RULES_FILE_VERSION, it sets zero_files on every rule in state.rules and returns true. CKelParser::SetupRules then calls qzWriteRules to write the table back. That table holds the factory rules as well as whatever the reader kept. The reader keeps only the first rule of a given name, so the rewrite can drop duplicates and add factory entries. The "converted" file is therefore not the user's file with corrected values. The conversion is also silent, and the warning for a failed write says only that the rules could not be written.

The second problem is the trigger. A file counts as old purely because it lacks the mark or has one below the version. An earlier program that writes the rules back drops the mark, so the next start converts again and overrides any rule the user had set to skip empty files. The file alone cannot say whether it was already converted, so the memory has to live outside it. I'm adding a registry key, ScanningRules/ConvertedVersion, with helpers QzRulesAreCurrent and QzRememberRulesAreCurrent. A file below the version is converted only while that key is below the version too. I record the key after a successful conversion, when a file of the current or a newer version is read, and after WriteRulesFile saves. A file without the mark that is met after that is read as it stands.

Instead of patching the table after reading, I convert the document itself before the reader sees it. The conversion stamps the root with QzRulesVersionMark and sets every zero_files key under each profile's general section to "true". A general section without the key needs nothing, because a missing key reads as taking empty files. After that the ordinary reader produces the right rules, and saving the same document keeps every profile as written, duplicates included, with only values changed. That also lets ReadRulesFile handle its own write-back. It can return void, SetupRules shrinks to a single call, and that file no longer needs the SettingsDialogs and ErrorMessage includes.

The save uses the error-reporting overload of Save, so the warning can name the cause, such as a read-only file, a file too large for the reader, or a failed write. On failure the rules stay converted in memory for this run and the file is left alone. The key is not recorded, so the next start tries again. On success I record the key and send a QZ_MSG_INFORMATION message to the list and the log saying the file was converted once and how to undo it for a rule. A missing file, a document that does not load, or a wrong root still leaves the table untouched and sets no key.

The header comment of ReadRulesFile needs rewriting to describe the once-per-user behaviour and the failure path. The version-mark comment should explain why the registry key exists. WriteRulesFile should build its root attribute from the same QzRulesVersionMark helper so the two places cannot drift apart.

For tests, the converted cases ("", version 1) should produce exactly one message, informational, sent to the list, containing "converted once". Versions 2 and 3 should produce none. A reload should produce no message and leave the file's inode unchanged. A read-only file should produce the warning, keep the file's text, and still convert the rules in memory. Once the key is set, a later file without the mark must not be converted. The sandbox probably needs its own QSettings location or a reset of the key between cases, and that still needs a look.